The name of the picture that --screenshot writes, <outDir>/frame_<ms>.png, is built inside the headless render code. It can only be checked by running a render. It should sit beside the other pure capture-planning helpers so a plain unit test can pin it.

The planning header already holds GL-free helpers such as CaptureFrameName and CaptureTempName, plus the fps constants kCaptureMaxFps and kCaptureDefaultFps. The screenshot path format lives only in the capture.h comment and in the render code that writes the file. I am reworking capture.h so that frames go to a frame sink. ReadFrame and the image_io include leave that header, and the screenshot name becomes a plain function, ScreenshotName(folder, ms), declared next to CaptureFrameName.

I keep the existing form exactly: folder, then "/frame_", the decimal ms, then ".png". It is not zero-padded like the numbered capture frames, because the screenshot is keyed by show time, not by frame index. The fps constants also leave this header. Their users, probably option parsing and validation, still need a look so that they keep compiling against the new location. A test should pin that "out" with 1500 gives "out/frame_1500.png", and that 0 gives "frame_0.png".